A minimised or hidden window only notices that a system tray has appeared or gone when it polls every two seconds. It should react when the tray actually comes or goes. That way it docks as soon as a panel starts, and it returns to the task bar as soon as the panel leaves, without running a timer.

Right now MainWindow starts a two-second QTimer whenever the window goes out of sight, or when the start happens without a tray. Each tick calls onTrayWatchTick to compare trayAvailable() with the window's state. The comment explains why: Qt says nothing when a tray comes or goes. That means a lag of up to two seconds, and the timer has to be started and stopped by hand. Instead, I want the backends to report a new TrayEvent, AvailabilityChanged. TrayIcon passes it on as availabilityChanged, and MainWindow answers with onTrayCameOrWent.

In this Qt backend, the XEmbed side gets a watcher member, m_trayWatch, whose changed signal reports that event. The StatusNotifier backend reports it when the watcher restarts and when the host query answers. The handler keeps its early return for a window that is neither hidden nor minimised. Tests should drive the change through the raised event instead of a tick. They should also check that losing the StatusNotifierWatcher raises the availability count, and other test listeners probably need to ignore the new event.